The batch CSV names its per-class share columns only by numeric class ID (share_3, share_7, …). Anyone reading the file in a spreadsheet must look up which ID is which class, even though the loaded classifier already knows its class names. The share columns should carry the class names instead, and keep the ID form only when the classifier has no real names. A header must still parse as CSV when a name contains a comma or quote. It must also never have two identical column names, for example when a class is literally called "0".

Today RunBatch reduces the loaded classes to a plain vector of IDs and hands that to CCsvWriter. The writer emits the fixed head "file,width,height,pixels,share_0", then ",share_<id>" for each ID, then the fixed tail "overall_class,read_ms,classify_ms,error". The names in tClassRow never reach the header. That is the whole cause: the writer is given too little to label the columns.

I'll pass the tClassRow vector to the writer instead, and have it build its own m_Ids from the rows so the data side stays aligned with the header order. Header naming goes into a separate helper, ShareColumns, so it can be tested without opening a file. It gives "share_" plus the name, or "share_" plus the ID when the classes are bare. Bare-ness should come from loading rather than from guessing at the names afterwards, so LoadClasses gets an out-parameter that reports it. That signature change, and setting the flag where names are absent, still needs doing and checking at its definition and any other callers. ShareColumns is defined below CCsvWriter in this file, so a declaration has to be visible before the writer, probably in the header next to CsvField.

Names are unique among classes, but a name can still collide with a fixed column. The real case is a class named "0", which yields share_0, the same as the unclassified share. I keep a set seeded with all fixed column names, and on a failed insert I append "#" and the class ID. The ID makes the suffix stable across runs and easy to trace back, where a counter would not be. Listing the whole fixed set costs nothing even though only share_0 can actually clash behind the "share_" prefix. It also keeps the rule obvious if the prefix ever changes.

Names are user text, so each column goes through CsvField before writing. A class called "red, dark" then becomes a quoted field rather than splitting the header. The fixed head and tail are written as before and need no quoting. RunBatch no longer builds its own ids vector, and the console summary above the CSV is left alone.

Tests should pin several things. Named classes produce share_<name> columns in class order. A bare classifier produces exactly the old share_<id> header. A class named "0" becomes share_0#<its id> while the unclassified share_0 stays put. A name holding a comma or quote appears quoted in the header. The number of share columns equals the number of per-row share values, so rows and header line up.